The archive stores a directory's picture count in DIR_ANZBILDER, but the count covers every entry in the folder. The "LoRes" previews folder and the "Archiv.htm" index are counted as if they were pictures. A finished folder holding one picture is recorded with 3, and a forced-new, empty folder is recorded with 2. The count should only cover the pictures a directory holds: its files, without subfolders, the index or hidden files. Then the tree and the database show how many pictures each medium folder really contains.

Today GetDirectoryFileCount returns the size of folderEntries(Directory), which is every direct entry. That includes the LoRes subfolder the archive creates for previews and the Archiv.htm index it writes when a directory is finished. The archive-tree tests record this: a finished folder with only big.tif reports DIR_ANZBILDER 3, and an empty folder finished by forcing a new directory reports 2, with the comment "LoRes and Archiv.htm".

GetDirectorySize also walks the direct entries, and its meaning stays the same. The size should still include Archiv.htm, which the finished-folder test checks by adding its file size to 613000000. So I leave folderEntries alone and build the count separately from QDir(Directory).entryInfoList with QDir::Files | QDir::NoDotAndDotDot. Without the Dirs and Hidden flags, that listing drops directories such as LoRes and hidden files like ".hidden". The one remaining archive addition is Archiv.htm, and I drop it with std::count_if using a case-insensitive name compare. That needs an include of algorithm. I will not filter on picture extensions, because an extension list would be a policy of its own. What I want is "files without the archive's own additions", and the header comment should say exactly that.

The tests need to pin this down. The folder unit test adds b.tif and an Archiv.htm. The size then grows to 3124, which still counts the index and ignores LoRes. The count becomes 2. The tree tests change to 1 for the finished folder and 0 for the empty one. The structure test gets a LoRes/a.JPG preview, so a tree node's picture count probably has to ignore previews too. Its expected text still needs a check after this change.